Building the grouping index always creates a database index over the tree's key, even when the first level's groups already keep their row ids and every group is small. The index takes seconds to build and memory comparable to half the table. In that case it should be skipped, because nodes can read their rows directly at about the same speed.

Right now `GroupingIndex::build` resets the summary and key, drops stale indexes, and returns early only when the key is empty. Otherwise it always issues CREATE INDEX. When `levelGroups_` already holds the first level's groups with their rows, for the same source table and the same column as the first level term, each node can take its group's rows from that store. For small groups that is about as fast as an index lookup. I add a check next to the empty-key return. It applies only when `levelGroups_` exists, `levelRows_` is nonzero, the source table matches `table.name`, the first term is plain, and its column matches the stored second column case-insensitively. If every group then holds at most `MostRowsKeptForAGroup` rows, 65536, the index is not built.

A fixed ceiling on the largest group keeps one huge group from being scanned row by row, which an overall average would hide. `GroupRows` needs a `largest()` that walks `starts`. Tests should cover three things: the index is skipped when the table and column match and the largest group is at the limit; it is still built one row over the limit; and it is still built for a non-plain first term or a different column.